The companion tools, such as the inspector's check of a control file, need to see what the parse pass actually looks for in the control text. For every lookup they need the kind of search, the word searched for, and where it was found or that it was missing. Today those searches happen silently. Tools can only guess which lines the assembler reads and which it ignores or shadows. Parsing results must stay exactly as they are.

Today the control text class answers three kinds of lookups. `find_line_value` builds a pattern from the keyword, probably preceded by a CR LF and followed by a space, and copies the value after it. `find_nocase` does a case-insensitive search. `find_exact` returns nothing for an empty text and otherwise does a plain search. None of them tells anyone what happened. The parse pass calls these from many places, so wrapping each caller would be fragile and would miss some. I put one hook into the class itself instead. It holds an optional observer pointer, and a private `tell` helper that the const lookup methods call. When no observer is set, nothing changes.

Each method now reports both outcomes. Misses matter as much as hits to a tool that explains why a line is ignored. For a line lookup I report `found + 2`, the position of the keyword itself rather than the CR LF in front of it, to match what the header comment promises. In `find_exact` I fold the empty-text case into a single not-found path so that it is reported too, while it still returns nothing as before. Tests should check that the returned values are unchanged with and without an observer. They should check that misses arrive as an empty optional, that a line hit's position lands on the keyword, and that an empty text in an exact lookup reports a miss.